Two test files each carry their own identical preprocessor block that decides whether AddressSanitizer is active, and they set kAddressSanitizer from it. Keeping two copies invites drift. The test code should have one shared answer to "is ASan on?" so every test that checks it agrees.

Today this test file works out kAddressSanitizer on its own. It checks __SANITIZE_ADDRESS__ first. Failing that, it uses __has_feature(address_sanitizer) when __has_feature exists. Otherwise it falls back to false. The PutProgram test file has the same eleven lines, word for word. The flag probably gates tests that exhaust memory, which ASan would disturb. If one copy gets fixed, for example to support another compiler, and the other does not, the two files would quietly disagree.

I'll move the detection into a shared sanitizer.h under a d88test namespace. Each file then includes that header and pulls the flag in with a using-declaration, so kAddressSanitizer keeps the same name and every existing use stays untouched. The header must keep the exact order of checks. In particular, __has_feature has to sit inside its own nested #if, because compilers without it cannot parse it. The header needs an include guard and should define the value constexpr in a header-safe way, probably inline. A full build, with and without ASan, is the real check that both files still compile and skip the same tests.